Building the whole page table of a memory-mapped file reads every row page through the map, so all of them become resident. That only pays off for a scan from the first row, which reads those pages through the map anyway. A caller that asks for the table on its own, or a scan that reads only some pages, leaves the rest resident for nothing. Such tables should be built by positioned reads, keeping the map only for the full scan from the first row. Finding that the pages match the declared row count should also be recorded, so later reads can rely on it.

Today `build_table(dataset)` takes nothing but the data set. For a mapped file it reads the row pages through the map, and the look past the declared count uses positioned reads. `build_table_part` already uses positioned reads for any count other than UINT64_MAX. A UINT64_MAX part, and every call to `Dataset::page_descriptor_table()`, falls back to the map for the whole table. So asking for the table alone, or walking every page while passing rows over, maps in pages the caller may never read. The mapping choice is right for only one caller, and the builder cannot tell which caller it serves.

I will let the caller say it with a small enum, `MapPages`, with the values `Positioned` and `ThroughMap`. `build_table` takes it as a required argument. `build_table_part` takes it defaulted to `Positioned`, so existing part callers that build the whole table no longer read through the map. I prefer this over guessing from the row count, because "count is UINT64_MAX" is exactly the signal that currently conflates the standalone table with the full scan. On the cache side, `page_descriptor_table()` passes `Positioned` through a shared `whole_table` helper. `page_descriptor_table_for_rows` picks `ThroughMap` only for a scan from row zero. One edge case: the cache builds once under its lock, so the first caller's mode decides how the pages are read. Later callers share the same table, which is fine because the contents do not depend on the mode. A moved-from `Dataset` without a cache still builds directly.

I also want to share the check that the file's last row page closes the declared count. It works on a `TableBuilder` and a `PageSource`, so `PageSource` and `FilePages` must live in a shared header rather than an anonymous namespace. That is why `page_runs.h` gets included. Any failing read in that check means only "no". The result gets recorded through `count_proven` and `mark_count_proven`, probably on the page table cache, so a later read does not repeat the trailing-page look. `MemoryPages` over a map should check each page it hands out, so that a page the file lost ends the build with an error instead of reading zeros.

Tests should cover several things. A table built with `Positioned` must equal one built with `ThroughMap`. A standalone table request and a scan from row zero must both produce correct tables. The count-proven mark must be set once and be visible afterwards. A mapped file truncated under the map must fail at the lost page.